The server routine that reformats traceability codes fails when PostgreSQL runs the calling statement as a parallel plan: a code that does not match the company pattern takes a path that a parallel plan cannot run. Any query the planner parallelises, such as a large scan, should still call it and return results.

When the pattern is invalid, norva_pcp.pkg_parametros__reformata_cod_rastreabilidade handles the code inside a block of its own. PostgreSQL cannot run such a block inside a parallel plan. The routine is probably declared in a way that lets the planner push it into workers. Small test queries never get a parallel plan, so the existing per-case checks in TraceabilityCodesFollowTheCompanyFormat pass. I could rewrite the routine so it avoids that block, but keeping its behaviour and declaring it restricted from parallel execution is less risky. I still need to check where the routine is defined and whether other routines in the same package have the same problem.

The test runs only for the Postgres backend. It sets parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size to 0 and max_parallel_workers_per_gather to 2 so the planner chooses parallelism. It then counts the routine's results over pg_catalog.pg_attribute, passing the integer 4 and each column name attname, which will mostly hit the invalid-pattern path. It expects no exception. Afterwards it resets all four settings so later tests on the same connection plan normally.